Several test files each carry their own private helper for writing a short sine-wave WAV file to disk. The mixer tests, the conversion-job tests and the command-line convert tests all have the same copy taking a temp directory plus a file name. The player window tests have a different one that is fixed to mono at 44100 Hz. These copies drift apart and make new tests harder to write. I want one shared way to produce such a file from a full path, channel count, rate, duration and tone, with every test suite using it.

In this mixer test file there is a file-local `writeWave(const TempDir&, name, channels, rate, seconds, hz = 440.0)`. It builds samples with `sineSamples(rate, channels, uint32_t(rate * seconds), hz)`, turns them into a 16-bit PCM file with `waveFile(pcmFormat(channels, rate, 16), toBytes(samples))`, writes that to `dir.file(name)` and returns the path. The conversion-job tests and the convert-tool tests have the identical function. The player window tests have their own `void writeWave(path, seconds, hz)`, which hardcodes one channel at 44100 Hz and returns nothing. Four copies of one idea in two shapes is the whole problem.

The natural home is the shared testing_support helpers, next to `waveFile`, `pcmFormat`, `sineSamples` and `toBytes`. The question is which signature the shared version takes. Keeping the `TempDir` plus name form would tie the support code to `TempDir`. It would also not fit the player test, which already builds its paths through `dir.file(...)` and passes a plain string. Taking a full path covers both cases. Callers that had a directory and a name just write `dir.file("s.wav")` at the call site.

Because of that, every call site in this file changes from `writeWave(dir, "x.wav", ...)` to `writeWave(dir.file("x.wav"), ...)`, and the channel, rate, seconds and hz arguments stay in the same order. The call in the long/short wave test that passes 440 and 880 explicitly keeps passing them. Calls that relied on the default 440 Hz keep relying on a default, so the shared declaration in the header must carry `hz = 440.0`; I still need to check that the header declares it. The player test's call becomes `writeWave(paths.back(), 1, 44100, seconds, ...)`, and it picks up the function with a using-declaration. The shared version keeps returning the path, which the convert-tool directory test depends on because it wraps the call directly in `shellQuoted`.

Edge cases are small. The frame count is `rate * seconds` truncated to `uint32_t`, as the old copies did with their casts. The mixer and job tests therefore get exactly the same sample counts as before. That matters because several assertions count buffers or compare positions against file length. The player version computed `seconds * 44100` the same way, just in the other operand order. The new function sits in the same namespace as `waveFile`, so this file's `using namespace testing_support` brings it into scope once the local copy is gone. The local copies have a different signature from the shared one and would only overload it rather than clash, so removing them is what leaves one helper, not something the compiler forces.

No new behaviour needs testing. The existing mixer, conversion and tool suites pin down that the generated files are unchanged: the mono buffer sizes at 22050 Hz, the reported smaller length of two entries, and the sample comparison against an independent conversion. If those still pass, the shared helper produces the same files the private copies did.